Every listener currently receives audio messages that are shared payload bytes, and each one gets a WebSocket frame header added on its own write. The room builds each float32 or Opus message only once, so it should also frame it once. Listeners should then write that single shared frame as one buffer, with no per-listener header and no copy. The encoders should produce messages that are already framed. The wire-format golden tests must keep checking the exact payload bytes, and the cluster encoding must stay byte-identical. This matters because it cuts per-listener work on the hot fan-out path.

Right now `encodeAudioMessage` allocates a `std::shared_ptr<std::string>` sized `kAudioMessageSize`. It writes the sequence and position little-endian and copies the samples in. `OpusMessageWriter::finish` probably returns the same `SharedBytes` kind of pointer. The payload is shared across listeners, but the WebSocket framing is not. Each listener's outbox probably adds its own header buffer in front of the payload, so every listener sends two buffers per message and the header bytes are built again for each one. The fix is to have the encoders return a `SharedFrame`: one shared buffer with the frame header followed by the payload. It exposes `bytes()` for the whole frame and `payload()` for the message without its header.

This file holds the golden wire tests, and they have to follow the type change without changing what they check. The golden vectors describe message payloads, not WebSocket frames, so everywhere the tests used to dereference a `SharedBytes` they now take `payload()`. In `float32Vectors`, in the ListenerFloat32 and ListenerOpus encode lambdas, and in `opusVectors`, the vector's byte string becomes `std::string(...payload())`. I considered putting the framed bytes into the golden vectors instead. I rejected that because the vectors define the message format shared with other implementations, and framing belongs to the transport. The new listener outbox test already pins the exact frame bytes, for example the `\x82\x7e\x08\x10` header for a 2064-byte audio message.

`clusterVectors` needs the same treatment. `audio` and `opus` become `SharedFrame`. `encodeClusterMessage` is given `audio.payload()` and `opus.payload()`, and the expected hex is taken from the payloads as well. The cluster message wraps only the payload, so the relay-to-relay format stays the same. On decode, `ClusterMessage::message` is now a `SharedFrame` too, so the ClusterMessage check compares `toHex(m.message.payload())`. That means the decoder must rebuild a frame around the payload it receives, and the decode side needs to be checked to see that it does.

`startsTierStream` currently takes a shared string pointer. The test builds one with `std::make_shared` only to call it. I will change it to accept the raw bytes, or a view of them, so the test can pass `bytes` directly. Its callers elsewhere probably now hold a `SharedFrame` and would pass `payload()`. Those call sites need updating along with the `ListenerSink::deliverAudio` and `RoomEvents::onLocalForward` signatures. `deliverText` stays on `SharedBytes`, since text messages are out of scope here.

There are edge cases. The Opus trailing-byte check, which decodes `bytes + '\0'` and expects failure, must still use the bare payload string, and it does. `payload()` probably returns a `string_view` into the shared frame. Wrapping it in `std::string` in the test lambdas matters because the temporary `SharedFrame` dies at the end of the full expression. A view returned from the lambda would dangle, and the copy avoids that.

The tests should pin two things. Payload bytes must be byte-for-byte identical to the existing golden files, and the existing vectors enforce that. Framed bytes and buffer identity belong in the listener outbox tests: one buffer per message, pointing at the room's own frame and not a copy. Those tests should also cover partial writes across the 2-, 4- and 10-byte length forms.